Some POP3 servers drop the connection partway through their list of unique-ids (UIDL). Every check of such a mailbox then fails the same way, so the user never sees its headers. After the first such failure, later checks of that account should skip the unique-id listing and fetch every header. This should hold for the program's life, unless the account's server, user or security changes.

HeaderCache keeps one Account per index, with its key, cached headers and own rows. There is nowhere to record a fact about a server that should outlast one check. Keep overwrites the whole Account with a fresh one. Reclaim clears m_accounts entirely when the table handed back is not the one the last check left. Either path would lose any per-account flag. I add a withoutUniqueIds field to Account. Keep carries it over only when the stored key equals the new key, so a changed server, user or security starts fresh. Reclaim, given a foreign table, now empties each account's headers and own rows and resets rowsOwn, but leaves key and the flag alone. I keep the flag inside Account rather than in a separate set so that it shares the key matching and the per-index lifetime. Whether CheckEnded's trimming of accounts that are gone behaves as wanted still needs a look.

GoWithoutUniqueIds stores the account through Keep with no headers, then sets the flag. WithoutUniqueIds checks the bounds and the key before reading the flag. Tests should pin down four things. The flag holds for the same key and not for another. It survives a later Keep under the same key. It survives a Reclaim of a foreign table while the headers are dropped. An index past the end reads false.